Every table cell in a parsed document carries its own copy of its shading colour and four borders, even though RTF tables usually repeat the same few cell definitions row after row. Large tables therefore hold the same formatting thousands of times over, which inflates memory and makes the parsed model heavier than it needs to be. The document should keep each distinct cell appearance once and have cells refer to it. Cells with no shading or borders should refer to nothing. Tables must still render exactly as they do today.

Today `tableWord` keeps a full `CellDef` for each `\cellx` in `cellDefs_`. `flushRow` then resolves each one into the cell itself: it looks up the colours, mixes `\clshdng` shading over the background (white and black when not given), and fills `cell.borders` side by side. So every cell of every row ends up holding a background and four `Border`s of its own. I want to move that resolution into `cellLook(const CellDef&)`, which builds a `CellLook`. It returns -1 when the look equals the default one. Otherwise it interns the look through `cellLookIndex_` into `doc_.cellLooks` and returns the index. `flushRow` then only copies `right` and the index from `cellLooks_`.

Resolving at `\cellx` time, rather than keeping the defs and resolving in `flushRow`, means each definition is turned into a look once per row definition and not once per cell flush. It uses `colors_` as it stands then, which is probably fine because the colour table comes before any table. `\trowd` has to clear `cellLooks_` instead of `cellDefs_`. The loop in `flushRow` is still bounded by `cellx_.size()`, so extra cells keep whatever `look` a default `Cell` has. I need to check that this default is -1 and not 0, or those cells would pick up the first shared look. `CellLook` needs equality and hashing or ordering for the index map.

The Qt side has to change too. `cellFormat` now takes the `Document`, and for a negative or out-of-range index it sets all four border styles to none and returns. Before, zero-width borders gave none as well, so the rendering should not change. Tests should check that identical definitions across rows share one index, that different shading or border colour gives distinct entries, that a plain cell gets -1, and that shading mixing and the minimum border width of 1 still come out as before.